When $TMPDIR points somewhere that cannot hold the station's temporary folder, such as a path that does not exist or a plain file, the station says nothing about it, and files on FTP servers then cannot be read or written. The station should name the problem in one plain line that gives the base folder and the system's reason, and say that FTP files cannot be worked on until a folder can be made. Checking the base should leave nothing behind in it.

Today the temporary folder is made at first use by TempFolder, which tries mkdtemp on StationTempBase() plus the folder prefix a few times. If every try fails, the path simply stays empty and nothing reports why. I want a check the start can call, StationTempProblem(), that returns an empty string when the base is fine. Otherwise it returns one ERROR line: the base path with its trailing slash, the note "($TMPDIR, else /tmp)", and strerror of the failure. The line should then say that FTP files cannot be read or written until a folder can be made. The simplest honest trial is to attempt the same mkdtemp against the base and remove what it made. That way the errno is the real one (ENOENT for a missing base, ENOTDIR for a plain file) and not a guess from stat.

This test pins down three cases by setting TMPDIR in turn: a writable temp dir gives an empty line, a missing subfolder gives "No such file or directory", and a regular file gives "Not a directory". It saves and restores TMPDIR so later tests are not disturbed. It ends by checking that the base holds only "plain", so the trial cleans up after itself. The startup code probably needs to call this and show the line as a status, and a separate startup test should cover that.